When a table's per-segment BM25 lexicon is missing but the segment file still exists, queries quietly skip that segment, so matching rows disappear from results without any warning. A route file that exists but won't open is ignored in the same silent way. A damaged tombstone file is also a problem, because previously deleted rows can show up again. The segment-choice logic should treat lost lexicons as covering every term. The table state should expose these damages so the engine can rebuild the files. A damaged tombstone file should yield an error rather than deleted rows.

Today `TableState::load` reads tombstones through `storage::load_tombstones` and copies whatever comes back into `deleted_`, so any failure has no way to surface. For lexicons, a segment whose lexicon file is absent gets only an empty entry. `bm25_segments_for_query` then treats that as "holds no terms" and leaves the segment out. A route that maps but fails `Bm25RouteView::open` is simply dropped. The query path therefore cannot tell damage apart from a genuinely empty segment.

In the header I will add `deleted_error()` next to `deleted_ids()`, backed by `deleted_error_`. The load code switches to `read_tombstones` and records the message, and the comment states that the set is empty whenever the error is set. I will also add `lost_lexicons()` (segment numbers whose file exists but whose lexicon is missing or does not parse) and `route_damaged()`. A lost lexicon becomes an emplaced Lexicon without a view, so the existing "holds every term" rule includes it. Only a segment with no file stays excluded. I considered having the state itself rewrite the files. I keep it read-only instead and let the runner, which holds the writer lock, call the rebuild helpers from `rewrite_segment_choice`. The state reloads on its next use. The sidecar path also has to stop gating on `has_segment_bm25()` so that missing sidecars can be healed.

Tests should cover five cases. A deleted lexicon with the segment file present must still return that segment's hits and list it in `lost_lexicons`. A lexicon that does not parse should behave the same way. A missing segment file must stay excluded. A corrupt route must set `route_damaged` and fall back to the lexicons. A corrupt tombstone file must set `deleted_error` with `deleted_ids` empty. Whether callers actually refuse to answer on that error still needs checking.